When the lookup dialog is shown again under a window manager, it does not stay where it appears. For a short while after showing, every move or resize it gets pulls it back to the centre of its parent, up to several times. A user who starts dragging it right away sees it snap back, and it may visibly jump while the window manager frames it. The dialog should appear once and then stay wherever the window manager or the user puts it. The opening layout of the splitters must keep working as it does now.

Today, `Show(true)` on `FreedbDialog` arms `m_placeTries` with `kPlaceTries` when `WindowManagerRunning()` reports a window manager. Both `onMove` and `onSize` then call `placeOnceFramed`. Once the frame is counted, that function measures the on-screen position from `ClientToScreen` minus the decoration. It writes that into `m_x`/`m_y`, uses up one try, and calls `CentreOnParent`. It only stops early when the position after centring equals the measured one. `onShow` clears the count when the dialog is hidden.

The trouble is that this code cannot tell a move made by the window manager from one made by the user. Any drag in the first moments after showing counts as an uncentred placement and gets undone, up to the remaining tries. It also reacts to every size event, so the framing and settling sequence can bounce the dialog around. I could lower the count, or try to detect a user drag. But the code has no reliable signal for that, and any leftover tries still fight the user. So I am removing the re-centring after framing entirely, and leaving placement to whatever happens before `wxDialog::Show` and to the window manager.

That means removing `onMove` and its `wxEVT_MOVE` binding, `placeOnceFramed`, the call to it in `onSize`, the `m_placeTries` set in `Show` and cleared in `onShow`, and, in the header, the declarations, `kPlaceTries`, `m_placeTries` and the `wxMoveEvent` forward declaration. `WindowManagerRunning` was probably this file's only use of `shell/WindowManager.h`, so the include can go. I need to check that nothing else in the file still relies on it. `m_applying` stays, because `onSize` still uses it to guard the settle logic. `noteFrame`, the `Opening` states and `kSettleTries` are untouched. `m_x`/`m_y` are no longer overwritten from the measured screen position, so I should check what else reads them.

A test should show the dialog, then move it away from the centre. After further move and size events, it should check that the position is kept and that no centring happens. It should also confirm that the splitters still take and keep their opening layout through the settle phase, and that hiding and showing again behaves the same.